When a dive kick is driven all the way down, to the bottom of the figure, it can fly over a crouching opponent, and nothing behind it strikes her. Today only the hips come down behind the blow, and the back leg's pose is left as it was. The wanted outcome is that, for a kick driven this low, the trailing leg tucks under her and its foot trails down as low as the kicking foot. That leg should also strike, so a crouch the kick passes over is still hit by what lands on it.

In StrikePose, a DiveKick strike calls DiveOver and then Reach for the front leg to the target end. It does not place the back leg for the dive. On the box side, BoxesOf sets AttackBox2 for a driven-down pose to the hips' span, parts[2], alone. A low dive kick's foot can pass over a crouched head. The body lands on that crouch, but no box covers the place where the trailing leg would be.

I'll decide "driven to her lowest" from the strike box. If box.Y1 is above -kDrivenLow times the height, with kDrivenLow set at 0.1, the kick is aimed within a tenth of her height of the floor. I'll put this in one predicate, KickedToHerLowest, so the pose and the boxes use the same test. When it holds, I reach the back leg from the hip toward a point 0.24·h behind the hip at end.Y, using the thigh and shin lengths, so the back foot trails as low as the front one. BoxesOf then needs the strike box, so it gets a new parameter. PoseBoxes passes kFreeStrike when no strike box is given. I should check that kFreeStrike's Y1 does not trip the threshold by accident. In BoxesOf I add parts[3] and parts[4] to the hips' span. I take those to be the back leg, which still needs a look.

Tests should cover the DiveKick case: when it is aimed low, it must hit a crouch. Higher dive kicks should keep their current boxes. The related crouch test is being widened from the heavy punch to every ground normal, so it is worth running the whole suite.